The decimal separator is currently read from a hidden global default that silently falls back to the system locale whenever a caller doesn't supply one. The result is that parsing and formatting can quietly disagree, and tests depend on the machine's locale. Every evaluation context and every formatted number should carry an explicit separator chosen by the application, so output is predictable.

In this file, JeNazovIndexu builds a default TEvaluationContext. The TCyklickeVypocty constructor leaves m_context default-constructed, and Compute formats the accumulated sum with FormatFloat and no separator. All three currently depend on the fallback in TEvaluationContext::Separator(), which returns DecSep() when DecimalSeparator is null, or on FormatFloat's own default. That fallback and the locale-derived static separator are going away from the shared module. So the context now has to be built with a separator, and formatting has to be passed one. Here I pass DecSep() explicitly: to the context in JeNazovIndexu, to m_context in the constructor initializer list, and to FormatFloat in Compute. DecSep() probably now comes from the application-level context header that other files start including.

Passing the separator at each call site, rather than keeping a silent default, makes the dependency visible and lets tests use a fixed ',' regardless of locale. The cyclic sum's context takes its separator from DecSep() when the object is constructed, and its formatted output takes it from DecSep() at the point of use.

Other callers need the same treatment, including FormatNumber, FractionToDisplay, ConvertExpressionBase and FormatComplexNumber. A test should pin down that the summation's text uses the configured separator, for example ',' giving "1,5".